The header of the engine-versus-reference test file spells out the whole correctness contract: the three rules, their tolerances and the drive magnification factor. Other engine headers are starting to point to docs/engine.md for the same material. Two full copies will drift apart. The test header should point to the single source and say which test checks which rule.

Right now the top comment of this test file restates the contract in full. Rule 1 says decisions are exact and the spawn-clock logs are compared whole over 10 s. Rule 2 gives the per-stage value bounds: 1e-5, or 1e-5 × k for drive, filter and gate within 1e-5, and the LFO within 1e-6 of the formula. Rule 3 covers the whole chain by ear: 50 ms RMS windows, octave balance and peaks within 0.5 dB, and grain counts within 1 %. The GrainEngine and MultibandEngine comments are also being pointed at docs/engine.md. If this header kept its own copy of the numbers, the document and the test could disagree without anyone noticing, and a tolerance tuned in one place would go stale in the other.

So I'll shrink the header to a reference to docs/engine.md, "The contract with the reference". I'll keep the 10 s per case and one line per rule naming the tests that enforce it: GrainEngine for rule 1; GrainEngine, BandFilter, LfoValuesWithinAMillionthOfTheFormula and Gate for rule 2; WholeChainSoundsLikeTheReference and the tests after it for rule 3. That map is what a reader of the test file actually needs. It is a comment-only change, so the tests' behaviour stays the same. I still need to confirm that the document really carries every bound I'm dropping from here, including the k formula and the held-LFO note. I also need to check that the test names I cite match the real ones.